Several test files each define their own small helper that runs a call and reports which run-time error it raised. The copies differ slightly in name and signature. I want one shared helper that every test uses, so the behaviour stays the same everywhere and there is nothing to duplicate.

This conversion test file defines its own ErrorOf in an anonymous namespace. It takes a std::function<void()>, calls it, catches Error and returns e.Number(), or returns 0 when nothing is thrown. Other test files repeat the same logic with small differences. Some take a template F&& instead of std::function. One names it ErrorNumber. One also has a Raised that returns the whole Error, with Error(0, "none") standing in for no error. A single helper in a support header, cavix::test::ErrorOf plus Raised, removes the drift.

In this file I include tests/support/raised.h and drop <functional>, which the local helper was probably the only thing using. I keep the call sites unchanged with a using-declaration. The shared ErrorOf must still return 0 when nothing is raised and must accept lambdas. The form tests then rename ErrorNumber to ErrorOf. The existing expectations, such as 5 and 380, should pin down that the behaviour is unchanged.